Database errors in the DAOs are currently swallowed: a failed procedure or transaction just returns 0 or false, with no trace in any log. Refused sale lines are logged only through a process-wide dispatch hook. Each service request should report these failures to its own error reporter, so that problems are visible and attributed to the right request.

Today TADDAO is built only from a db::Connection. GerarIdPorProcedimento and ExecutarEmTransacaoPropria catch db::DbError and discard it, returning 0 or false. The refused-line logging in the item service reaches for a shared DispatchContext and its hooks. I want the reporter that TServiceTavolix already holds as FReporter to flow into every DAO. So the TADDAO constructor takes an ErrorReporter* alongside the connection. The catch blocks then report "Erro: " plus where it happened plus what(). I prefer passing the reporter explicitly over keeping the global hook, because it ties the error to the service instance and lets the item code drop its rest includes.

This means every DAO construction has to pass FReporter. That covers the ones in this file (TEmpresaDAO, TUsuarioDAO, TClienteDAO) and those in the other service files. It also includes DAOs built inside DAOs, such as TVendaItemDAO created in TCabecalhoVendaDAO, which passes its own FReporter. Subclass constructors probably need the new parameter too, which still needs a look. ReportErrorTo should tolerate a null reporter. A test should check that a failing procedure produces exactly one report naming the procedure and still returns 0.